When a connected device reports a model we don't support, the error text should say "Unknown model, not supported:" and then put the quoted model name on its own line. That keeps the message readable and lets the name stand out. The test expectation must follow the new wording.

This data-driven test has a row for SCENARIO_UNKNOWN_MODEL. It expects the final status text to be "Unknown model “SIM-X9”: not supported", with the model name in the middle of the sentence. The user-facing message is being reworded. The fixed explanation comes first, "Unknown model, not supported:", and then a newline and the quoted model name. A long or odd model string then no longer breaks up the sentence, and it probably wraps better in whatever label shows it. The string that builds this message lives in the application code and needs to change there too, probably in the place that formats the unknown-model error.

The test should pin down the exact text, including the single "\n" separator and the typographic quotes around “SIM-X9”. That way any difference in punctuation or line break fails the test. The row's other columns stay as they are: zero exit-related value, empty arguments and settings, the probes list, and an empty response list. Only the expected message changes.